When a recording ends, the app learns only that it stopped. It does not learn which movie was written, how long it ran, whether the file was kept, or why it failed. A recording that cannot start or that the recorder stops itself is invisible to the user. The app should get an outcome for each recording, including its problem if any, so it can tell the user what happened.

Right now the recorder's stopLater only queues a stop on the main thread for the recording number it was meant for. No reason travels with it. When start bails out because there is no stream or no writer, nothing is recorded either. The view then calls a bare recordingEnded callback with no arguments. So a failed startCapture, a writer that cannot write, and a normal stop all look the same to the app. I want stopLater to take a RecordingProblem and store it in problem_ under control_. start resets problem_ with each new recording number. stopRecording then builds a RecordingResult with the movie path, whether the file was kept, the seconds since startTime, and the problem.

The result is produced on the stop path, but the view reads it after stopRecorder, so I keep it in its own result_ guarded by resultMutex_ rather than under control_. takeResult hands it over once, the way the fake in the tests uses std::exchange. Early failures in start also need to keep a result, with noPicture or cannotWrite. The view fills in the target name and reports it through recordingEnded, which now takes the result and whether the recording was started by hand. It keeps a separate recordingStopped callback for the plain stop. Tests should pin down that each problem is reported once, that a fresh start clears the old problem, and that a stale stopLater sets nothing.